The idle-state benchmark carries its own private tray: a StatusNotifierWatcher object served on the session bus from a dedicated thread, with its own moc include, a fixed connection name and hand-written teardown. Other benchmarks need the same tray. Copying it into each one means the copies will drift, and a register call could race with a read of the item list. I want this benchmark to use one shared tray from the common bench helpers. It should still report whether the tray came up, it should still be torn down before the bus is stopped, and what the benchmark measures should not change.

Right now the file defines a `Barre` QObject that exports the org.kde.StatusNotifierWatcher interface. It claims a host is registered and appends each registered item to a plain QStringList. `Bureau` owns that object through a raw pointer, along with a `QThread filBarre`. Once the private bus is up, `Bureau` connects under the fixed name "barre", registers the object at /StatusNotifierWatcher, claims the service name, and moves the object to the thread. This is needed because Qt asks for the tray with a blocking call. The destructor disconnects, quits and waits on the thread, and deletes the object. The `Q_OBJECT` macro is also why the file ends with its own moc include.

Other benchmarks want the same tray, and they will want to read the registered items while the tray thread is appending to them. I am moving the class into the shared bench code next to `Xvfb`, as a `Barre` whose list is guarded by a mutex. A `BarreEnFil` owns the connection, the thread and the object. It does the same connect, register, move and start steps in its constructor and the reverse in its destructor, and exposes `prete()` and a `connexion()` accessor. The connection name becomes "barre-" plus the bus address, so two benches on different buses in one process cannot collide, which the fixed "barre" name would allow.

In this file, `Bureau` keeps a `std::unique_ptr<BarreEnFil>`. It is created only after the bus address has been read, and `pret` comes from `barre->prete()`. I use a unique_ptr rather than a plain member because the tray cannot be built until the address is known. The pointer also makes the order explicit in the destructor: `barre.reset()` runs before the bus is terminated, so the disconnect and thread join still happen while dbus-daemon is alive. That keeps the old ordering.

Several things go once the class moves out: the QDBusConnection, QDBusConnectionInterface and QThread includes, and the trailing "bench_repos.moc" include. I add `<memory>`. The shared helper file picks up QDBusConnectionInterface, and it needs a look to make sure its moc handling covers the moved class. One edge case is an early failure in the `Bureau` constructor, before the address is read. `barre` then stays null, and `reset()` on a null pointer does nothing, so the destructor is still fine.

Behaviour should stay the same. The benchmark should still detect a working tray and produce the same idle measurements. A useful check is that `pret` is true with dbus-daemon present and that the run ends cleanly, with no hang in the thread join. For the shared type, a test should show that items registered over the bus show up in `elements()` and `dernier()`, and that `oublier()` empties the list.